The closing Lua-versus-script ratios of the interpreter benchmark cannot be trusted on a busy machine. When the suite runs with repetitions, the ratio is not taken from a stable figure. I want each ratio computed from one representative CPU time per benchmark, the median when runs are repeated, so that timing noise on a shared box does not swamp the comparison. The file should also explain how to run it in that case.

Today `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every run it receives, keyed by `benchmark_name()`. Its comment wrongly says it collects real time. Without repetitions that is enough. With `--benchmark_repetitions`, each repetition overwrites the same entry, so the last one wins rather than a central value. The aggregate runs (mean, median, stddev and the like) also land in the map, and `benchmark_name()` probably gives them their own suffixed keys. The ratio lookup, which I still need to check, presumably wants the plain name. So I key by `run_name.str()`. I keep only `RT_Iteration` runs and the `RT_Aggregate` run whose `aggregate_name` is "median". I expect the median to be reported after the repetitions and so to replace them, but I should confirm that ordering holds with random interleaving. I pick the median over the mean because one disturbed repetition skews a mean.

The comment should recommend nine repetitions with random interleaving, so that both engines see the same background load. Since the interpreter now chains ops in tail position, I'll also note in the header what bounds the loop's speed. No unit test covers this. I'll check by hand that the ratios print, with and without repetitions.